The segmentation benchmark runs every map once and prints one line of timings per map. The ratio that matters most, how much longer a map takes than the one at the size before, shifts from run to run with whatever else the host is doing at the time, so a single pass cannot be trusted for scaling claims. I want to run the whole list of maps several times in one invocation, as `--rounds N`. At the end it should print, per map, the median of each stage and of the whole run, plus the median ratio to the previous size with its lowest and highest value.

Today `main` loops over sizes and variants, optionally sleeps `pause` seconds, then forks. The child calls `runOne`, which prepares inputs, runs the stages under a `StageClock`, prints its line and returns void. The parent only waits and reports a failed status. Nothing timed ever reaches the parent. That is the real obstacle: the fork is there so each map starts on clean memory, and it also means the numbers die with the child. To compute medians across rounds, the parent needs the whole time and the per-stage seconds from every child.

The simplest way back is a pipe per child carrying a plain fixed-size record. I will have `runOne` return a `RunRecord` holding a `timed` flag, a stage count, a fixed array of stage seconds and the whole time. The child writes it raw with one `write`, and the parent reads it with one `read`. Raw bytes are fine because both ends are the same binary, which is why the record has to be trivially copyable with a fixed array. A vector or string inside it would not survive the pipe. Shared memory via mmap would also work, but a pipe is smaller and reports a short read directly. I will move the fork logic into `runInChild` and keep the existing fallbacks: if `pipe` or `fork` fails, it runs in-process and returns the record directly, and a failed exit still prints "the run failed". If the read comes up short, the parent returns an empty record so that map is just left out of the medians.

The array needs a fixed size, so I am adding `kStageNames` with the stage names in the order `StageClock::run` records them, and sizing the array from it. Copying stops at `kStageRoom` in case a later stage is added without updating the list. The names need checking against the actual `clock.run` calls so the labels line up. The early returns in `runOne` (missing inputs, model failed to open) give back an untimed record.

`main` now keeps `records[round][map]`, with maps in sizes × variants order, and the pause still comes before every map in every round. When `rounds` is above 1, `printMedians` goes map by map. It collects the whole times from timed runs, and prints each stage only if it appears in every timed run; otherwise a median over a different number of rounds would be misleading. The ratio is taken within a round: this map's whole time over the same variant at the previous size (index `map - variants`) in the same round, and only when both are timed. Dividing the medians instead would mix rounds and lose the point of pairing runs that ran close together. The minimum and maximum show the spread. With an even count, `median` averages the two middle values. The first size gets no ratio, and a map with no timed rounds prints nothing.

`--rounds` parses with `atoi` and rejects anything below 1, so the usage text and the header comment both need the flag. With the default of one round the output should look just as it does now, with no medians block.

A test should run two or three rounds over two small sizes and one variant. It should check that every map prints per round, that a single "median of N rounds" block follows, that the second size shows an "x <first size>" ratio between its min and max, and that `--rounds 0` gives the usage exit code of 2. A missing kmeans input should still leave the other maps' medians intact.